The rebuild currently accepts a header Content-Type that is not a "type/subtype" media type at all, such as a bare word like "Content". It still rewrites that value into multipart/mixed, as long as a boundary parameter is present. A value this malformed cannot be replaced with any confidence. Such messages should be left unrebuilt and sent as the host generated them, and the log should give a distinct reason for this.

Right now QVManipulator::failure() checks only that the header has a Content-Type and that it is not empty. After that it looks at the boundary and whether the type starts with "multipart". A value like "Content; boundary=\"T\"" therefore passes, and the type replacement turns it into multipart/mixed. An existing HeaderTypeReplacement case even pins down that behaviour. That rewrite is a guess about what the sender meant, and other readers such as GMime will probably interpret such a header differently, so I want to refuse it instead.

I'll add a validity check on the stored Content-Type value, which I take to be the part before the ";". It accepts exactly one slash, not at either end. It drops trailing blanks and tabs first. It rejects control characters, spaces, bytes of 127 and above, and the tspecials. The check runs after the empty test, so an empty value still gets kEmptyContentType. It runs before the boundary checks, so a malformed type with no boundary now reports the new reason and no longer reports kNotMultipart or kNoBoundary.

The enum gains kMalformedContentType, and describe() needs a matching string. The old "Content" replacement case has to go, because that message no longer rebuilds. A fuzz property test should confirm that every rebuild whose input header GMime can read still has a header GMime reads as multipart/mixed.